The text helpers and the console writer each decode UTF-8 their own way, and the escaping helper carries yet another private copy. Converting a code point back to UTF-8 also goes wrong for characters above U+FFFF, such as emoji. I want one shared, correct decoding and encoding, so that escaping, console output and conversions all agree on every character.

Today `escaped` asks `utf8SequenceLength` for a length and then decodes again with its local `codePoint` to check `isHidden`. When the length is 0 it takes a single byte and escapes it. So the rule for what counts as valid UTF-8 lives in one place and the value decoding in another. The console writer has its own full decoder, which yields the code, a length up to the byte that breaks a sequence, and 0 when the buffer ends mid-sequence. I am moving that decoder into the shared text encoding code, making it return length, validity and code point together. `utf8SequenceLength` becomes a thin wrapper, and `appendUtf8` gains the four-byte branch it lacks.

In `escaped`, a character is plain only when it is valid and not hidden, and invalid bytes are still escaped, a stray byte alone and a broken sequence's start up to the byte that breaks it. A length of 0 now means the text ends inside a sequence, so I take the rest of the bytes at once. That keeps the loop moving, and none of those bytes are UTF-8. Tests should cover a four-byte character passing through plain, a truncated tail being escaped, a broken sequence followed by ASCII leaving the ASCII plain, and hidden characters such as U+00AD still being escaped. Callers of the old console decoder need updating to the string_view form.